The test runner can make a program's standard output unwritable in only one way: opening it on a path such as /dev/full. We also need to test the other two failures, a broken pipe and a file already at the size limit. The error message must name each failure's own reason, not the full-device one.

Today, in the child branch of RunPath, a non-empty stdoutPath is opened with plain O_WRONLY and placed on descriptor 1 with dup2. That covers a full device, but not the other two failures. A file at the size limit needs O_APPEND, so every write lands at the end and goes past fileSizeLimitBytes. Without it, writes start at offset zero and succeed. So I am adding a stdoutAppend option that ORs O_APPEND into the flags. For the broken pipe, I create a fresh pipe in the child, dup2 its write end onto 1, and close both ends so no reader exists. Then I ignore SIGPIPE so writes fail with EPIPE instead of killing the program. Any setup failure exits with 126, like the existing path.

The order matters. stdoutReaderGone comes after the stdoutPath handling, so if both were set, the pipe would be the final descriptor 1. The existing fileSizeLimitBytes setup after this block still applies. The test should check the status, the stderr text ending in "Broken pipe" or "File too large", and that the files end as in the separate run. For the size-limit case, the test needs a sparse file already at the limit.